A UTF-8 config file that has a single stray NUL byte in it, which a power loss or a broken copy can leave behind, is currently reported as "UTF-16 text". That message sends the user looking in the wrong place. Such a file should be read as UTF-8 or Windows-1252, and the NUL should be reported on the line where it stands. Real UTF-16 without a byte-order mark must still be recognised.

Today DetectTextEncoding calls a file UTF-16 if it starts with either byte-order mark or if it holds any NUL byte at all. One NUL in a comment is enough to get the whole file refused as UTF-16. UTF-16 without a mark looks different from that. For Latin text its NULs are the high bytes, so they fall at one parity only and fill much of it. I'll count NULs at even and odd offsets separately. I'll call the bytes UTF-16 only when one parity has none, the other has some, and twice that count reaches the number of positions of that parity, meaning at least half of them are NUL. I could instead have checked only that the NULs alternate, but then a single NUL at an odd offset would still pass as UTF-16. The half-full rule prevents that. The parity count has to come out right for odd lengths too.

After this, a stray NUL reaches the line splitter. That code needs to report it once on its own line and read the line only up to the NUL, and the header comment on the enum should change to match. Tests should cover "a\0b\0c\0" and "\0a\0b\0c" as UTF-16, "# abc\0\n" and "a\0\0b" as UTF-8, and a Windows-1252 line with a trailing NUL.